The recorded-table descriptions for certificates (atestados) and reports (laudos) are written as positional lists: a bare `false`, a `"versao"` string, another `false`, then columns typed with raw field types. These are hard to read and easy to get wrong. Each flag should be named where the table is declared. Columns should be typed by their meaning (date, text) rather than by storage type, so every table is described in the same readable way.

Right now `TabelaGravadaDoDocumento` builds two static `TTabelaGravada` values. It passes the table name, the "Este …" phrase, a gender flag, the version column name and a deleted-mark flag, all by position, and each table uses `TFieldType::Date` for its data column. A reader cannot tell what either `false` means without opening the header. Since `TTabelaGravada` now gets named members (`tabela`, `este`, `genero`, `versao`, `marcaDeApagado`, `colunas`) with defaults, I can use designated initializers. Then I only spell out what differs from the defaults. These two tables are masculine, versioned by `versao`, and have no deleted mark, so just `.tabela`, `.este` and `.colunas` remain. Columns become `{.membro, .rotulo, .tipo}` with `TTipoDeColuna::Data` for the date.

I assume the default version kind is the `versao` column and the default gender is masculine. I should confirm that in the header, or the generated selection and messages will silently change. Designated initializers must follow declaration order, so `.colunas` goes last. The medication, scheduling, payment and surgery tables get the same treatment. A test should check that `selecao()` still yields `id,versao,titulo,texto,data,cid` for atestados, and that `data` maps to `TFieldType::Date`.